When only a few rows changed since the last run, the change computation still has to list every id of a side from the sync DB cache just to learn whether one row belongs to that listing. A per-row answer from the cache is wanted. It must agree exactly with the full listing, so that incremental runs stay cheap on large trees.

Today the only way to ask the cache whether a row appears in ids(side) is to build the whole NodeSet and look the row up. That costs as much as the tree, even when the caller, probably the incremental path in ComputeFSOperationWorker, only cares about a handful of changed rows. I want a cheap per-row check under the cache's _mutex that follows the same rules as ids(). Those rules are: no empty id on that side, nothing below an item missing that side, and every ancestor a directory. Rather than inverting ids() into a top-down search, I walk upwards from the row. The row is listed once the walk reaches _rootRow. It stops unlisted on a missing or empty side id, on a row with no HasParent, on an unknown parent, or on a parent that is not a Directory. For ReplicaSide::Unknown I skip the per-side id check.

There are a few edge cases. If the copy is not loaded (_cachedRevision is 0), the function returns false so the caller can fall back. The root row itself is listed. A corrupt parent chain is cut off by the depth <= maxTreeDepth bound and comes back as not listed. I also need to declare it in the header. A test should check, on assorted trees, that isListed agrees with membership in ids(side) for every row: a row lacking one side, a file with a child row, an orphan, and the root.